An MP3 that carries an ID3v2.4 tag at its end, marked by the tag's footer, is wrongly refused or reported as damaged. FFmpeg's MP3 reader treats the trailing tag bytes as a broken audio frame. A tag is metadata, not damage, so such files should decode cleanly and not be flagged as a problem.

Today the reader sets `size` to `bytes.size()` and serves everything up to that point to FFmpeg through the custom AVIO context (`readBytes`, `seekBytes`). A tag appended to the end of the file is therefore handed over as if it were stream data, and FFmpeg's MP3 demuxer takes it for a damaged frame. The simplest fix is to hide the tag: shrink `size` before the IO context is built, so reads and seeks stop where the tag begins. That is less fragile than trying to suppress or reinterpret FFmpeg's complaints afterwards. I'll add `appendedId3Size()`, which reads the last 10 bytes and checks for "3DI" with major version 4. Only v2.4 has a footer, so that is the only kind this can detect.

The size sits in bytes 6 to 9 as a syncsafe integer. Any of those bytes at 0x80 or above means the footer is not real, so I return 0. The whole tag is header plus body plus footer, so 10 + tagSize + 10. If that is larger than the file, I keep nothing off. Files shorter than 10 bytes, or a short read, also leave `size` unchanged. A test should append a hand-built v2.4 tag with a footer to a libmp3lame MP3 and expect it to read cleanly.